Only http:// addresses can be fetched or probed today. An https:// page or file fails at once as a bad URL, even though more and more sites serve only https. When https support is switched on in the network settings, https pages and files should be fetched and probed like http ones. That should work both directly and through the configured proxy, with port 443 as the default.

Right now SplitHttpUrl accepts only a case-insensitive "http://" prefix and rejects any URL that holds CR, LF or NUL. BuildGetRequest sits on top of it and fails on anything else. SplitHostPort always falls back to port 80. I keep the current functions as they are for existing callers and put https-aware versions beside them. One splitter also takes "https://" when allowHttps is set and reports the result through a secure flag. SplitHttpUrl becomes that splitter with allowHttps false, so every current caller keeps its strict http-only behaviour. SplitHostPort gets a defaultPort parameter that defaults to 80, so callers can pass 443 without touching the others.

The proxy case needs care. Through a proxy, an https request cannot be the absolute-form one the proxy branch builds, because the proxy only carries a tunnel. The request has to be the plain "GET /path" meant for the server, and host has to stay the URL's host so TLS can use it. FetchPage and the probe code then need a tunnel and TLS step before sending, and they must connect to ProxyName themselves.

Tests should cover these points. An https URL is rejected when allowHttps is false. The scheme is matched in any letter case. A secure request through a proxy stays origin-form. The default port is 443, an explicit port overrides it, and an out-of-range port still fails.